The audio device code logs through the program's single logger, fetching it by name on every message. The capture and playback threads and the ALSA error handler log from hot paths, so each message pays for a lookup. Nothing marks which library a line came from either. I want each library to have a logger of its own that is looked up only once and stays usable while the program shuts down. Its lines should still land in the same log file, at the program's threshold, in the same format, and should reach any appender attached to the program's logger.

Today the audio file has a small `Log()` helper that calls `log4cplus::Logger::getInstance("logger")` on every use. Every ALSA warning routed through `AlsaToLog`, every `SetError`, the capture thread's "capture ended" error, the sink's stall and write-failure messages, and the test speaker's open failure all go through it. Each lookup takes the hierarchy's lock. That is wasteful on the capture loop and the playback write path, which are exactly where the trouble messages come from. Elsewhere the program keeps a global `g_Logger` that the platform sink and the tests use. Media declares its own `MediaLogger()`. So there is no single pattern for how a library gets its logger.

The fix I'm settling on is one logger per library, named "logger.<module>", as a child of "logger". A child with no level of its own follows its parent's threshold. With additivity, its events also reach the parent's appenders. So the rolling file set up in `InitLogging` keeps receiving audio lines unchanged, and the "%p %D: %m%n" layout names no logger, so the output reads the same. To make this uniform I'm adding a shared `ModuleLog.h` with a `LUMORA_MODULE_LOG(Name, module)` macro. It defines an inline accessor holding a function-local static pointer to a heap-allocated `Logger`. The lookup happens once, with thread-safe static initialisation. The object is never destroyed, so a capture or sink thread still logging during exit doesn't touch a dead logger. A plain static `Logger` object would be destroyed at exit, and caching inside this file alone would just repeat the pattern in every library. In the audio file I replace `Log()` with `LUMORA_MODULE_LOG(AudioLog, "audio")` and drop the direct log4cplus includes, since the header brings them. The `AlsaToLog` statement is longer now and needs rewrapping, but it still appends `snd_strerror(err)` only when `err` is nonzero.

One edge case is logging before `InitLogging` runs. Until now `SilentLogger()` set "logger" to OFF when it had no appenders, as a side effect of initialising `g_Logger`. With `g_Logger` gone, I keep that behaviour as a static initialiser, so module loggers inherit OFF until init. Whether that initialiser is guaranteed to run before another translation unit's early static log calls probably still needs a look.

Alongside this, `InitLogging` uses a local logger instead of `g_Logger`, and the platform log sink writes through a "platform" module logger. The media header switches to `MediaLog`, and its comment should stop claiming it writes to "logger" directly. The tests use `AppLog()`, and in one place a "test" module logger, in place of `g_Logger`. Any remaining users of `g_Logger` elsewhere need to be found and moved.

The test should check several things. The accessor returns the same object each call. The logger's name is "logger.test" and its parent is "logger". An appender attached to "logger" receives a WARN from the module logger and one from `AppLog()`, while an INFO below the threshold set at init is dropped. In the file, lines from different loggers differ only in their timestamp.